Several report source files each keep a private copy of the same ASCII case-folding and whitespace-trimming helpers, and the copies are written slightly differently. We want one shared implementation used everywhere, so that name lookups and keyword checks fold case the same way throughout.

The scope code folds binding names to lowercase with a local `lowerAscii` that changes only the bytes 'A' to 'Z'. `ScriptScope::add` uses it to build the key and `ScriptScope::find` uses it to search each scope up the parent chain. Other files keep their own versions. The serializer has `lowerCase` and `trim`. The report expression code has `trimmed` plus an inline uppercase loop. The formatter uses `std::tolower`, which depends on the locale. With the cp1250 text in these reports, non-ASCII bytes could fold differently in different places.

I move these helpers into one shared text module, next to the cp1250 helpers, and include it here. Then `add` and `find` both call `text::lowerAscii`. Keeping the same function in both places matters because a binding stored under one folding has to be found under the same folding. The local definition has to go. It is not static and not in an anonymous namespace, so it may be linked from elsewhere; I'll check for other callers. A test should pin down that lookup ignores case for ASCII names, and that bytes above 127 are left as they are.